On the home window, the guide, information and copyright buttons and the maker's notice bar at the bottom do nothing when they are clicked. Only the list, archive and exit buttons respond. The guide button should open the help at its overview topic. The information button should open the program information window. The copyright button should open the splash window. The notice bar should open the maker's website. The bar's text also hard-codes "Memora" and only says "visit the maker's site". It should name the maker and show the web address, both in its text and in the button's description.

Right now TfrmAvvio::createControls builds imgGuida, imgInfo, imgCopyright and imgMivrenaSoftware as PictureButtons but never connects them. Only btnCaricaLista, btnArchivio, appApriArchivio and imgEsci have click handlers, so four visible, focusable controls do nothing. The notice bar's artwork is a fixed Italian sentence naming Memora, with no address in it. The fix is to add four public slots alongside the existing ones in the header, connect each button's clicked signal in createControls, and implement the slots in this file.

For the handlers, I mean to reuse what the info module already provides instead of building anything inside the home window. The guide calls MostraGuida with the Sguardo topic. Info and copyright each build a TfrmInfo or TfrmSplash on the stack, parented to this window, and run it through platform().modal->run, the same modal hook the rest of the code uses. That keeps these dialogs testable under a fake platform. The site link goes through TMisc::Open with maker::webAddress rather than calling QDesktopServices directly, for the same reason.

One difference from appApriArchivioClick is worth noting. That handler hides the home window and shows the editor, and later it probably gets shown again and rebuilds its list. The help, info and splash windows are modal over the home window, so it is never hidden and nothing needs refreshing when they close. I'll say that in a comment so nobody adds a rebuild out of habit. The notice text is built from maker::name and maker::webAddressShown(). The shown form goes into the bar and into setDescription, so assistive tools announce the address. The real maker::webAddress is what gets opened. I still need to check that the notice button's fixed 560-pixel width fits the longer string.

Tests should pin that each click reaches the right place. A fake modal runner should record that a TfrmInfo or TfrmSplash was run with the home window as parent. The help should open on HelpTopicId::Sguardo. TMisc::Open should receive exactly maker::webAddress. The home window should stay visible throughout. The notice button's description should equal maker::webAddressShown(). The tab chain already includes imgInfo and imgGuida, so keyboard activation should behave the same as a mouse click.